When the daemon is stopped, its deadline and retry timers halt, but any edit of the configuration file reloads the settings and starts a halted timer again while its stamp is still set. A stopped daemon then wakes up on its own. A stop must hold until the update cycle resumes. A stamp that is cleared and later set again must still get a working timer.

Today `m_followStamp` runs on every settings load. When a stamp is set, it creates the timer through `startTheTimer` if there is none. If the timer exists but is inactive, it calls `timer->start()`. The only thing that leaves an existing timer inactive while its stamp is set is a stop in `setNoUpdates`. So a reload caused by any file edit undoes that stop. I want to drop that restart branch. When the stamp is set, the function then only creates a missing timer, and an existing, halted timer stays halted until the cycle starts it.

That creates a gap. If a stamp goes away and is set again later, the old timer object would still exist and would never run. So when a load finds the stamp gone and the timer active, I stop the timer, `deleteLater()` it and null the pointer. The next load that sees the stamp then goes through `startTheTimer`. To null the caller's member, `timer` has to become a `QTimer *&`, so every caller must pass the member pointer itself, which needs a look. I use `deleteLater` because the load may run from inside that timer's own slot. I keep the rule that a running timer is never stopped while its stamp is set, because the daemon's own writes of the file reload the settings moments after they start the timer.

Tests should check three things:
- After a stop, editing the file with the stamp set leaves the timer inactive.
- Clearing the stamp and then setting it again produces a running timer.
- A self-written deadline still survives the reload that follows it.